When a source's disk is unplugged or its link leads nowhere, the app derives "away" from exists, indexedFingerprint and isStale. Once a refresh has stored the away state, the source is up to date and no longer stale, so it stops reading as away. Refresh checks can then keep asking for another refresh. The app should take "away" directly from the core's source status.

Today SourceStatus::isAway() works it out from other fields: the source does not exist, has an indexedFingerprint, and isStale is true. The core is changing so that a refresh which meets a missing location stores that state and then reports the source as not stale. The core's snapshot JSON also gains an explicit isAway field. Under the derived rule, such a source would no longer count as away. So the app should read the core's flag rather than guess it from staleness, which now means something else.

In the probe decoder, readSourceStatus reads the optional bool "isAway" and treats a missing value as false, so older output still decodes. ProbeSourceStatus::sourceStatus() then copies the value into a new away field on SourceStatus, and isAway() simply returns it. Because equality covers every field, away now counts toward it as well. The decode test should check both cases: a present true value and an absent value that gives false.